The station list file and the "Abbruch bei Station:" lines in the error file and log print every station with seventeen significant digits. A station read as 12345.05 therefore appears as 12345.049999999999, and one just below 150 as 149.99900000000000. The list looks wrong to anyone checking it against the input, and the cross-section read errors ("Station :") have the same noise. These places should show each value by the fewest digits that still read back as exactly that double, in the same columns. The per-station " Station :" trace in the log keeps its full digits.

Today `build_station_list` writes the pending station to the station unit by passing the raw double `P` to the list writer, and the abort path passes the raw `last` to both `err_list` and `log_list`. The list writer prints a REAL(8) with seventeen digits, so binary noise reaches the output. 9999.02 comes out as 9999.0200000000004, 12345.05 as 12345.049999999999, and the nudged values below a pending station, such as 99.999, come out as 99.998999999999995. The cross-section pass's `line_fail` does the same with `t_.row(t_.nprof).stat` in its "Station :" record.

The numbers are right. The trouble is only how they look. I don't want to round the stored stations, because the list logic compares them and they have to stay exact. I also don't want a fixed F format, because that would cut digits from values that need them. What I want is a list item that carries the double, prints its shortest round-tripping digits in the columns a REAL(8) takes, and keeps at least one digit after the point, so 100 prints as 100.0. I'm adding `fmtrec::shortest` for this. Its callers just wrap the value where they build the record, and nothing else in the station logic changes.

I'm keeping the " Station :" trace lines in the log at seventeen digits. They are a diagnostic trace, and the tests already pin them that way. The Branches test shows the split well: the old `values` vector still builds the expected log, and a new `listed` vector holds the short forms for statlist.lis. In StationsTolerancesAbort, only the abort line in ERR and LOG moves to the short form. The per-station lines after it keep their long digits.

There are edge cases in the formatter to think through. Zero and negative zero have to print as 0.0 and -0.0. Small values like 0.09999 and large ones like 1e17 should switch to exponent form the way a REAL(8) list write would. Values that really do need sixteen or seventeen digits, like 1/3 or -(0.1+0.2), must keep them. Infinity and NaN must print as words in the right column. The extreme doubles, 5e-324 and the largest finite one, must read back exactly. When an explicit format like F14.3 or E12.4 writes one of these items, the output should match writing the bare double, so passing it somewhere unexpected can't change formatted output.

Next, the tests. Every expected statlist.lis row in EveryStationOnce, StartAtTheFirstMatchingValue, Branches and StationsTolerancesAbort becomes the short form, right-aligned in the same field. The abort line in "the first run breaks off in branch 2" becomes 50.0. The Holtemu expectations for "Station :" after a read error, such as 0.0, 1000.0, 12500.0, 100.0 and 2250.0, need the same update. Other places that print stations through the list writer probably need a look to see whether they should follow.

For the formatter's own tests, I'll add a table of list cases that fixes the exact columns, including mixed items like a string before the value or an integer after it. I'll also add a loop over awkward values that checks two things: reading the listed text back gives the identical double, and a format writes the item and the double the same way. In the station tests, I want both sides pinned at once, short digits in the list and full digits in the trace, so a later change can't quietly unify them.